Today "Validar TZ" depends on an online service: it needs Internet and a GeoNames account. The button should instead give the place's offset for the reference date from the bundled time-zone base, using the place's IANA zone or, failing that, the zone of the nearest atlas city. The online check stays available as a separate second-opinion button. Each form should report the offline result the same way.

The chart data form already formats a result from the time-zone base by hand. It builds "TZ para esta fecha" with the offset and source, adds the queried date through a local TextoFechaHora helper, and notes when the hour has two readings. Now the place form and the events panel also need to show an OffsetDeLugar result, so I am moving that text into this shared file next to TextoZonaValidada. The new function, TextoZonaDeLaBase, takes the OffsetDeLugar and the FechaHora and formats the date inline with asprintf, the same way the old helper did. It also reports the nearest-atlas-city zone, with the city name and distance, when r.referencia is set.

The shared text cannot end with the "elija la suya en Desfase horario" hint. That hint only makes sense in the chart form, so the chart form appends it itself when desfasesPosibles has exactly two entries. It also drops its own TextoFechaHora. A test should check the two-reading line, that the atlas line appears only when referencia is present, and the date format.